The modify tests and the hostile-content tests each carry their own copy of the same setup: a temp directory, UTF-8 and GBK code pages, the directory a search hands on, and a search helper that asserts the list came back. This duplication should be shared, so a change to how tests search is made once and stays consistent.

Right now ModifyTest derives from StoreFixture and declares a TempDir, the utf8 and gbkPage code pages, and a directory string. It also has a search helper that calls searchAndRefresh, asserts the outcome is Listed and keeps r.directory. HostileContentTest repeats those same members and helper word for word, except that it also keeps an outside TempDir. That is the cause: two copies that can drift apart.

I'll lift these members into a shared ListedDirectoryFixture derived from StoreFixture, next to the other test helpers, and make both tests derive from it. ModifyTest keeps its make helper and HostileContentTest keeps outside and run. Because the shared header can't rely on a local using for CodePage, it names platform::CodePage in full. ASSERT_EQ inside a void helper still only returns from search itself, as before. This is a pure refactor: the existing tests should pass unchanged, and no new test is needed.